The preview controller tests leave two behaviours unpinned. The test for the user's audible change moves the volume from the remembered 0.5 to 0.3, far outside any reading tolerance. So a change only slightly past that tolerance could be ignored without any test failing. Separately, nothing checks that a player still waiting to show its controls is cleaned up when its window closes. Its observers could linger on the window and the player. Both cases should be covered.

ReportsTheUsersAudibleChangeAndLeavesItAsSet sets the remembered level to 0.5, then has the user move the shown player's volume to 0.3. It expects an AXValueChanged notification, one reported choice of (0.3, 0.3), a user change count of 1, no writes, and 0.3 as both the output level and the tracked lastVolume. A jump that large says nothing about where the controller draws the line between reading noise and a real change. I want the test to sit at the edge. Moving to 0.500005 is, as I understand the controller's tolerance, just beyond it. That value must still count as the user's choice: it is reported, it is left as set, and it is stored exactly. I keep the other expectations as they are and swap in 0.500005 everywhere. I compare with EXPECT_EQ on purpose, because the controller should store the reading itself, not a rounded one.

ObservesAWaitingPlayerUntilItShowsItsControls covers a waiting player that later shows its controls and leaves the waiting list. It does not cover one whose window goes away first. I'm extending that test. I open a second preview with the same setup and run a pass so it gets observed while waiting. Then I close its window and run another pass. After that, waitingForControls() must be empty, and observedNotifications must be empty for both the closing window and its player. A leftover observer on either would be a leak, or a callback on something that no longer exists. This probably relies on desktop.closeWindow existing in the fake desktop, which I still need to check.